The DVD menu labels each title with a name, but the title list gives no way to see or change that name. It shows only two columns, file name and format, and every cell is read-only. Users should see the name each title will carry on the menu in its own column. They should be able to edit it in place, without opening a separate dialog. A typed name must stay on one line. It must follow its row when titles are reordered. The file name and format must stay fixed. This matters because the default names are file-derived and often meaningless on a finished disc.

Today `TitleListModel` is a two-column table. `columnCount` returns a literal 2, and `headerData` checks `section < 2`. `data` answers `DisplayRole` and `ToolTipRole` with the caption for column 0 and the format for anything else, and `DecorationRole` only with the row icon on column 0. `flags` never includes `ItemIsEditable`, and there is no `setData`. `SetColumnCaptions` takes two strings and announces header sections 0 to 1. The list itself already holds a per-row name (`list_.Name(row)`), but the model never exposes it. That is the whole cause of the gap.

I add a third column to the same model rather than building a separate rename dialog. The name belongs to the row, and editing in place keeps the interaction obvious. To stop the count of 2 from leaking into several places, I introduce named column indices and a column count. I use them in `columnCount`, in `headerData`, in the captions array, and in the `headerDataChanged` range. In `data` I switch on the column, and the default branch returns the name. I also answer `EditRole`, so an editor opens holding the current name instead of an empty field.

`setData` accepts only `EditRole` on the name column for a valid, in-range row. It hands the string to `list_.SetName` and returns true. Everything else returns false, so the file name and format cannot be overwritten. `flags` keeps the existing enabled, selectable, drag and drop bits on every cell and adds `ItemIsEditable` only on the name column. This way reordering by drag still works.

The editor may hand back text with a trailing newline. The name still has to be a single line. I expect `SetName` in the list to normalise that, but I should confirm it does rather than duplicate the trimming here. `setData` does not emit `dataChanged` itself. Instead I add `NameChanged(row)`, which emits `dataChanged` for that one cell with the display, edit and tooltip roles. The view wires it to the list's name-changed callback. That covers edits made through the model and any name changes the list makes on its own. This relies on `SetName` firing that callback, which still needs a check.

Several other places must change with this. `SetColumnCaptions` gains a third argument, so every caller needs updating to pass the new catalogue text for the column header. The view needs new column widths so all three columns fit, and `PullSelection` must select through the last column instead of column 1. Its edit triggers must move off `NoEditTriggers` to selected-click and the edit key. Double-click should keep playing the source rather than opening an editor. The layout test that checks the old widths has to follow.

A test should pin down these behaviours:
- The model reports three columns and the new header text.
- Only the name column is editable.
- Reading the name cell gives the list's name.
- `setData` with a multilingual string ending in a newline stores it on one line in the list, and the cell reads back the same.
- `setData` on the file column returns false and leaves the caption alone.
- After moving a row up, the names travel with their rows.